Test suites each carry their own helper for running a shell command and capturing its output. The copy of it beside the pulse test server is out of reach for other suites, and the audio compose tests use a separate one. Test code should share one such helper.

Right now commandOutput lives in the pulse server support code. It runs a command through popen, reads it in 4096-byte chunks, and returns an empty string when pclose reports a failure. The audio compose test's packet-copy check instead calls compose_test::runCapture to run the ffmpeg concat copy. Keeping two near-identical helpers means their failure handling can drift. I am moving commandOutput next to the process helpers (waitForChild, stopProcess, processAlive) and declaring it in their header with a note on its contract: stdout, or empty if the command could not run or failed. Its body moves out of the pulse server code. The read buffer grows to 65536 bytes, and cstdio is included there.

In the concat test I call compose_test::commandOutput instead. I still need to check that the name resolves in that scope, probably via a using-declaration or alias for lumewell::testing, and whether any other caller of runCapture remains. The output is discarded here. If ffmpeg fails, the test should still fail when decodeWithFfmpeg reads copy.m4a, so the existing residual and offset assertions remain the real check.